When a progress window is opened without an explicit owner, it floats unowned, so it is not tied to the modal dialog that started the operation. Also, during a data-changing import the user can still interact with other windows. Progress windows should attach to the window on top, and callers should be able to block input elsewhere while progress shows.

Right now ProgressWindowView::Open creates its Frm_ShowProgress with owner_ as parent, and owner_ defaults to nullptr. In that case the Qt::Tool window has no parent. It does not belong to the modal dialog that launched the work, so it can end up behind that dialog or detached from it. The UI layer now offers platform::TheQtUi().DialogOwner(), which returns the modal window on top or else the main window. Message boxes and forms already use it. So when no owner was given, I fall back to DialogOwner() rather than to QApplication::activeWindow(). That keeps the ownership rule in one place. The owner is resolved in Open, when the form is first built, not in the constructor, because the right window depends on what is on top at that moment.

Separately, the constructor takes a Qt::WindowModality, defaulting to NonModal, and I apply it once when the form is created. An import can then pass ApplicationModal. A test should check that an ownerless view parents its form to DialogOwner(), and that the modality reaches the form.